The launch test still reads the open datastructure's path through the global `CurrentBookMark`. That global is going away in favour of asking the main form what is open. This test needs to follow, so it keeps checking that opening another file leaves the datastructure open.

Right now `FileOpenOfAnotherFileAndSearchWebOpenWithTheDesktop` records `CurrentBookMark->Path` before answering the open dialog with notes.txt. It runs `acOpenDataBase`, checks that the shell got an "open" call, and compares the path again. The other test files are moving the same way. Their uses of `CurrentBookMark` and `CurrentNavigator` become `Form1->Open().BookMark` and `Form1->Open().Navigator`, and their Skeleton accessors become Bins, Marks or FileCommands. So this file probably will not build or stay consistent if it keeps the old global.

I am swapping both reads for `Form1->Open().BookMark->Path`. The other tests use that exact form, and it is better than a local helper like `OpenPath` for just two uses. The test's meaning stays the same. The path captured before opening the foreign file must still equal the path afterwards, which shows the datastructure stayed open. I still need to check whether this file has any other `CurrentBookMark` or `Skeleton()` uses that need the same treatment.